The Python extension's classes live in process-wide globals. A second instance of the module, such as one in a subinterpreter, overwrites the first one's types. Only out-of-memory is turned into a Python exception, so any other C++ exception thrown from a getter, repr or method can take down the interpreter. Loading and saving hold the interpreter lock for the whole operation and ignore Ctrl-C. OS failures do not carry errno or filename. Views have no value equality or hashing. I want every call to fail cleanly with the right Python exception, and the module to be safe to instantiate more than once.

Today create_type stores the definition's address in a global class_def<T> and the new type in a global type_object<T>. make() and make_decoded() read that global, so whichever module instance was created last owns every new object. The getset and method arrays are allocated with new on each call and never freed, so every module creation leaks another copy. The types come from PyType_FromSpec, which has no link to a module. Error handling is piecemeal. get_property and repr_slot catch only std::bad_alloc, and callers wrap their bodies in a guarded(PyExc_OSError, …) helper that fixes the exception class per call. Any other C++ exception would unwind through a C slot.

I want each class to belong to its module. I'll create types with PyType_FromModuleAndSpec and keep them in a ModuleState indexed by a TypeId enum. PyType_GetModuleState(Py_TYPE(self)) then reaches the right types from any instance. The ClassDef becomes a function-returned constant that carries its own id. Because it is immutable, the getset and method tables can be function-local statics, built once per class and shared by every module instance. That removes the leak without per-module bookkeeping.

Static methods such as PrpFile.load get a null self under METH_STATIC, so they cannot find any state. One option is METH_METHOD with defining_class, but that changes every signature. Instead, I'll strip METH_STATIC and bind each one with PyCFunction_NewEx so that self is the class. I wrap it in a staticmethod, put it in tp_dict, and call PyType_Modified. The types also become immutable, so the only way to add anything is this direct dict write right after creation.

Errors get one funnel, boundary(). It catches a PythonError sentinel (the exception is already set), core Error (mapped through raise_error to ValueError or OSError according to a Failure argument), bad_alloc, and anything else as SystemError. It then returns nullptr or -1 depending on the slot's return type. The method<>, length_slot and object_slot templates wrap bodies in it, which lets conversions simply throw. make() has to throw too, and when the constructor throws it must tp_free the object and drop the type reference that tp_alloc took for a heap type. For OS failures raise_error uses a per-module subclass of the matching OSError class, so errno, strerror and filename survive while str() gives our own message.

For long I/O I'll add without_gil. It releases the lock with a RAII guard and hands the work an interrupt check. That check briefly reacquires the lock to run PyErr_CheckSignals, releases it again, and throws PythonError when a handler raised, so the guard's restore still runs. Callers must not touch Python objects inside. Save therefore copies the page's shared_ptr first, and from_bytes relies on the bytes object being immutable and held by the call. Equality and hashing come as optional slots. richcompare returns NotImplemented unless the op is EQ or NE and the other object has exactly the same type, and hash maps -1 to -2. The static_assert on the box size tightens to INT32_MAX because the spec's basicsize is an int.

Other files must follow. Parsers become throwing, guarded goes away, each class needs a class_def specialization, and module init must fill the state and the OSError mapping. That mapping probably needs traverse and clear support for the state. Tests should check that a missing path raises a FileNotFoundError subclass with errno and filename set, and that a stray C++ exception becomes SystemError rather than a crash. They should also cover equal views comparing and hashing alike, PrpFile.load and from_bytes still working, class attributes being read-only, and Ctrl-C during a long load raising KeyboardInterrupt.